Loading a scene file has no size limit. The scanner counts the buffer length in an int, and the buffer needs two trailing zero bytes, so a file larger than that can hold is read anyway and then breaks the scanner. Such a file should be refused with a clear message. A failed read should not leave a partial buffer behind. Problems found while scanning, and the references the builder resolves, should reach the caller.

Today `LoadSceneFile` opens the file with `fopen`, reserves space from an `fseek`/`ftell` guess, appends 64 KiB chunks from `fread`, and checks `ferror` at the end. Nothing caps the length. The scanner counts the buffer's length in an int, and the buffer ends with two zero bytes, so any file over `INT_MAX - 2` bytes would overflow that count. On a read error the function returns with whatever was appended still in `buffer`. I will hand the read to the project's whole-file reader with a limit of `static_cast<size_t>(INT_MAX) - 2`, copy its error text, and clear `buffer` on failure. That also gives the same messages as other file reads; the render command's new wording shows this for writes. I'll still need to check exactly what that reader reports for a non-regular file or an oversize one. The two-zero-byte append stays where it is, after the limit check, so the final size still fits in an int.

In `ReadSceneBuffer` I'll point `state.problems` at `result.problems` so that scanner problems are no longer lost. I'll also copy `builder.References()` into `result` next to the object count. Tests should cover three things: a missing file yields an error and an empty buffer, scanner problems show up in the result, and the length cap is enforced. The cap can probably be tested through a small limit on the reader itself rather than a 2 GiB file.